Loading a Mac model file today reads whatever sits at its path, however large it is, and fails loosely. A folder or other non-regular file is not reported as missing, and read failures give a bare message. Model loading should follow the same bounded, uniform file-reading rules as the other data files, so that damaged or oversized data ends the show with one clear line.

LoadMacModel opens DataPath(model.fileName) with fopen and appends 64 KiB blocks into a vector until fread stops. It calls FatalError with "cannot open" plus strerror(errno) if fopen fails, then checks ferror and calls FatalError with "read error". It has no size cap, and it does not check that the path is a regular file. The data-file reader elsewhere had its own private ReadWholeFile with the same loop. That reader is moving to a shared ReadRegularFile in assets/readfile.h, which takes a limit (kMaxDataFileSize) and returns Missing, Read or Failed with a reason.

I'll use that here rather than keep a third copy of the loop. I'll wrap the load in a LoadingWhat scope naming the model, the way the other loaders do. Missing keeps the old "cannot open" wording, but with strerror(ENOENT), because errno may not be meaningful after the helper's checks. Failed passes the helper's own reason through after the file name. All three switch cases are covered, and FatalError presumably doesn't return. Tests should check three things: a missing file gives the ENOENT message, a file over the cap or a directory at the path is rejected cleanly, and a normal model still parses.